The service exposes no operational metrics, so operators cannot scrape request, job or ingest figures. I want an opt-in GET /metrics endpoint. It stays off unless `metrics.enabled` is set in the config file, and when on it answers only with `Authorization: Bearer <token>`. The token comes from `metrics.token` or the `METRICS_TOKEN` environment variable. Loading must refuse to enable metrics when the token is missing or too short, so the endpoint is never reachable by anyone who can reach the port. The enabled flag itself must not be settable from the environment.

This header is the shared support for the config tests. `kBound` lists the environment variables the loader consults, in the same order as the binding table in the test that checks each one overrides its key. `kUnbound` lists look-alike names that must change nothing. `Flatten` turns a whole `Config` into "key=value" lines so that records compare in one assertion. `kDefaultsOnly` is the expected flattening of a config that sets nothing. Today `Flatten` and `kDefaultsOnly` stop at the `login` section. `Flatten` ends at `login.window_minutes`, and the defaults string ends the same way.

The loader is gaining a `metrics` section with an `Enabled` bool and a `Token` string, and the token is bound to `METRICS_TOKEN`. If this header does not follow, three things go wrong. `Flatten` would not see the new fields, so whole-record comparisons could not notice a metrics change. The binding-order check would fail on count, because the test's bindings table gains a `METRICS_TOKEN`/`metrics.token` pair. The defaults comparison would also be incomplete. So I append `METRICS_TOKEN` last in `kBound`, matching its position in the table. I add `metrics.enabled` and `metrics.token` at the end of `Flatten` and `kDefaultsOnly`, in the same order as the field table.

The bool needs a deliberate format. I print `true`/`false` rather than letting the stream write 1/0. The new metrics test reads `metrics.enabled` back through the `Field` helper and compares it with "true …" and "false …". Since `Field` probably parses `Flatten` output, the textual form is what the test pins. The defaults line becomes `metrics.enabled=false` and `metrics.token=` with an empty value. That records that metrics are off and tokenless out of the box.

`METRICS_ENABLED` goes into `kUnbound`. The flag is intentionally not bound, so the "no other variable changes anything" test should show that setting it leaves the record untouched. Setting `METRICS_TOKEN` in the bound test while metrics stay disabled should not trip the new length check, because that check only applies when enabled. Still, I should confirm that the value the test writes flows through cleanly. The validation itself, with its too-short token and unparsable bool cases and the JSON, TOML and env token paths, is covered by the dedicated metrics test, not here.